Tests that drive a coroutine with no result have no shared way to ask "did it finish in time?". One test file keeps its own little wrapper for this. Every test that runs a result-less task should be able to ask that the same way, through the shared test support.

The shared support header in namespace quill::test offers awaitTask. It runs a task with a result until it has a value or the limit runs out, and returns a std::optional that is empty on timeout. A plain QCoro::Task<> has no value to store, so it cannot go through that path directly. One test file works around this with a local helper, finished, which awaits the task and yields true. Its run() then wraps the call in awaitTask(...).value_or(false). Other tests will want the same check, so I'll move that helper into the detail namespace of the shared header. Next to it I'll add a public finishTask that returns a bool. I'm not adding a second waiting loop because awaitTask already owns the timeout logic. Reusing it keeps a single behaviour.

Both new functions must be inline, since they live in a header that several test files include. finishTask takes the default limit of awaitTask, which is all the local run() passes today. The local helper then goes away, and run() becomes QVERIFY(finishTask(...)). A test should show true for a task that completes, and false when the task is still pending at the limit.